Looking up a named value on a node is slow when a search walks the whole tree and asks every node for the same few names. On each call, every form of the name is rebuilt and hashed again. When no direct form matches, the lookup falls back to a suffix scan ("_" plus the name's key) over the node's values, even when no interned key anywhere ends with that suffix. The lookup should give exactly the same results, but repeated lookups of the same name must cost far less. This matters most for report generation over large trees.

Today `Get_Value` rebuilds the lowered, keyed and local forms of the name on every call. It also fetches the declared base name and builds its forms each time, and if nothing is found it calls `FValues.FindSuffix` on "_" plus the key. On the value store side, `InternKeyShared` keeps its pool as a function-local static map guarded by a static mutex. Nothing outside that function can see which keys exist or how many there are. So the caller cannot know cheaply that a suffix lookup is pointless. Because every store's keys come from this pool, a suffix that no interned key ends with can never match in any store.

My plan is to lift the pool into a `TKeyPool` reachable through `Pool()`. Next to the map, it keeps an insertion-ordered vector of key pointers and an atomic count, stored with release ordering after each push. `InternedKeyCount()` reads the count with acquire ordering and no lock. `AnyInternedKeyEndsWith(suffix, first, end)` takes the mutex, clamps `end` to the vector size, and scans only `[first, end)`. That lets a per-name cache in base_object, which records how far it has checked, look only at keys interned since its last check. The pool only grows, so a recorded "no" stays valid for the keys already checked. I prefer this to keeping a global suffix index, which would cost work on every intern for every possible suffix. The existing per-thread slot in `InternKey` stays as it is.

Edge cases: a caller may pass an `end` beyond the current size, which is clamped to it, and `first` may equal `end`, which must give false. The count can lag a concurrent intern, but the locked scan reads the real size. Tests should check that the count grows exactly once per new distinct key, and that a suffix is found only within the requested range. They should also pin that `Get_Value` results do not change when keys are interned after a name is first looked up.